Several shared-data-folder test fixtures each start the other account's watching_intruder under setpriv, read its "armed" line, and write their own teardown to close and wait for it. That is the same code written several times, and it has already drifted: one copy ignores the first line and another has no null check. Every fixture should start and stop the watcher the same way and be cleaned up the same way.

In this fixture, HandedOverCopyTest builds a PipedProcess itself. It builds the full setpriv command through asAccount(other, ...) with the watching_intruder path prepended, asserts that the first line is "armed", and overrides TearDown to close the watcher's input and wait for it before calling the base TearDown. The flickering, claimed-name and remade-name fixtures do almost the same thing. The handed-over-update fixture already has a watchAsOther/stopWatching pair, but it throws away the line it reads. I am moving that pair into SharedDataFolderTest, together with the watcher member and a TearDown that calls stopWatching. watchAsOther will return the first line, so each caller keeps its own "armed" assertion. stopWatching will reset the pointer, so a test that calls it early, as RemadeNameTest does, is not closed again at teardown.

Here, SetUp only has to call watchAsOther with "remake", the data folder, the held file's name and its content, and assert "armed". The per-fixture TearDown, the member and the PipedProcess and memory includes all go. The existing tests should pass unchanged. The cases that matter are a test that never arms a watcher, where stopWatching does nothing, and one that stops early, after which teardown must not touch the process again.